The downloader tests carry their own helper for reading a file that another handle is still writing, such as the log. Another test helper already does the same job, and a third copy sits in the scratch-folder reader. I want one shared, documented routine for reading a whole file while it is held open elsewhere, so the copies cannot drift apart.

This test file has a local `ReadShared` that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads in 64 KiB chunks. `ServerFile` uses it for the fault server's state files, and `NewLog` uses it for the log. A `ReadFileBytes` that does the same, and also shares delete, already lives with the dialog helpers. `ScratchFolder::Read` has a third loop that shares only read. Three near-identical readers with different share modes are easy to let slip. `ReadShared` could fail to open a file some process holds with delete access, while `ReadFileBytes` would open it.

I am moving `ReadFileBytes` next to `ScratchFolder` and declaring it in that header with a comment: the whole file's bytes, readable while another process writes it, empty when it cannot be opened. `ScratchFolder::Read` becomes a call to it, the copy among the dialog helpers goes away, and here `ReadShared` is dropped in favour of `ReadFileBytes`. Scratch reads now also tolerate open writers, which should only help. Callers of the old dialog-helper declaration probably need that header in view, so includes still need a look. A test should pin down that the log and server files are still read while the writer holds them open, and that a missing file reads as empty.